The About tab's terms functions and mascot commands take the whole main window (frmWinsock) when they only need a few widgets. That ties them to the window class. They should take just what they use, so they can be built and tested without the full form.

Right now ShowTerms and ShowTermsWithNotice take a frmWinsock& and only call setPlainText on form.mooinfo. Because of that, terms.cpp has to include the window header and QPlainTextEdit, even though TermsText and TermsTextWithNotice need no widget. The mascot functions (LoadMascotSprite, ToggleMascot, StartMascot, StopMascot, MascotFrameStep) also reach into the form, but only for Picture1–3, Timer1, Timer2, Mascot, and the form as the parent of the message boxes. I'll pass the terms functions the QPlainTextEdit* directly. I'll give the mascot functions a small struct that the window fills in. A pointer per parameter would make seven-argument signatures, so the struct is cleaner.

The terms writers belong with the tab's other commands in show_terms.cpp. That leaves terms.cpp widget-free, with a forward declaration of QPlainTextEdit in the header. The Picture3 SetPicture call moves out of BindControls into LoadMascotSprite, so it now uses the loaded sprite. On load failure Picture3 stays unset, but the program ends anyway. The call sites in ConnectEvents and Load need updating, and the lambdas capture the struct by value. Tests should check that both texts land in a bare QPlainTextEdit and that Toggle flips MascotRunning and Picture3's visibility.